The source isn't formatted consistently. Some functions put the opening brace on its own line. Some calls and expressions run well past a reasonable line width, such as the exception message in the worker launcher. Small spacing details like empty braces also vary from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace changes. Across the workers code, its tests, the preferences store and the desktop logging code, I want one house style: braces on the same line as the function signature and long lines wrapped consistently. Behavior must not change at all.

In the workers implementation, every function definition opens its brace on a new line. That covers instance, the destructor, start, cancelled, cancelAll, waitForAll, shutdown, runningCount and reapFinished. The other files being touched do the same. The exception branch in start builds the SystemLog message on one very long line. Nothing is broken functionally. The problem is purely presentational: the layout is inconsistent and there are no agreed wrap rules. Probably the reformatter's configuration is being updated at the same time, and that still needs a look.

I'd rather apply the style mechanically across the affected files than hand-edit only the worst spots. Hand edits would leave the inconsistency in place and guarantee churn the next time someone runs the formatter. In this file that means pulling each function's opening brace onto its signature line. It also means breaking the exception log call before the chained .arg, keeping the name and the decoded what() text exactly as they are. In the sibling files the same rules cover several things. Lambdas passed to addObserver get wrapped, as does the worker lambda in the main-thread test. The preferences code changes its template header layout, the empty-brace spacing in the stat initializer, and the flock retry loop body. The logging code wraps the log-folder path and the open call.

The edge case I care about is accidental semantic change. Brace placement and line wrapping must not alter tokens. The stat initializer and the empty loop body only change whitespace inside braces. The tests already exercise workers, cancellation, exceptions and notifications. They should pass unchanged, and no new test is needed beyond confirming the build and the existing suite stay green. Re-running the formatter afterwards should produce no further changes.